When an MTEXT is read from a DXF file, its attachment point (group 71) is ignored. The text keeps its insertion point, but it loses the corner or middle that the point stands for. As a result, the text is drawn off its true place. When it is saved, it comes out as a TEXT at that point with the wrong justification, and ezdxf and other readers place it somewhere other than the original MTEXT. I want MTEXTs of all nine attachments to keep that justification on reading and saving, including at coordinates near one million.

In ReadText, the same routine handles TEXT and MTEXT. For a TEXT it reads the justification from groups 72 and 73, which are only honoured when the entity is not an MTEXT. It then sets storedHorizontal and storedVertical from them. An MTEXT's group 71 falls through unread. Its insertion point (10/20/30) is kept as the position, but whatever justification it ends up with does not come from the attachment. Every MTEXT is therefore treated as if it hung from the same spot, regardless of what its attachment says. The drawing and the saved TEXT inherit that error.

I could try to convert the MTEXT to a left-baseline TEXT by shifting its point by the text height and an estimated width. However, the width depends on the font, so the shift would only be a guess. It is more faithful to keep the point exactly as written and carry the justification the attachment names. The existing justified-text path already stores and writes a TEXT of any justification, and the earlier test on justified texts keeping their place rests on it.

The mapping follows the numbering: 1 is top left and 9 is bottom right, with rows running from the top and columns from the left. The horizontal value is (attachment − 1) % 3, giving left, center or right. The vertical value is DXF_TEXT_TOP minus (attachment − 1) / 3, giving top, middle or bottom. Two consequences need care. The bottom row maps to TEXT bottom, not baseline, because MTEXT has no baseline. The centre attachment 5 becomes center with vertical middle, not the special TEXT "middle" horizontal value, which the TEXT branch otherwise turns into baseline. I apply this after the TEXT branch, only when mtext is true. Since only the first line of a long MTEXT is kept, that line is then set as a TEXT of this justification.

For bad input, a group 71 that is not an integer or lies outside 1 to 9 falls back to 1, which is also the default when the group is missing. I still need to check that the writer emits the alignment point for every combination this produces, including bottom with each column. I also need to check that the image drawing follows the stored justification for MTEXT the same way it does for TEXT.

The test should build a DXF file by hand containing MTEXTs that cycle through all nine attachments. Their points should lie near 5e5 east and 1e6 north, sometimes exactly on whole millimetres and sometimes a micro-hair off, with assorted elevations from zero upwards in eighths. The test reads the file and saves it. It should pin three things.

First, each read element's position matches the MTEXT ezdxf reports to within 1e-9, keeping in mind that the element's y is the easting and its x the northing. Second, its justification equals the one ezdxf maps from the attachment. Third, the saved TEXT, re-read by ezdxf, stands within 6e-6 of where ezdxf puts the original MTEXT and carries the same horizontal and vertical settings. When ezdxf is missing, the oracle part is skipped.